The Cursor SDK bridge server's health judgement is wrong in three ways. First, a bridge whose event loop is held by real work, such as parsing a large run's body, fails its health check and is judged hung, so a healthy run is cut off. Second, a bridge process that has been stopped keeps its port and is still reported available, even though it never reads the runs sent to it. Third, a failed run is remembered even after that bridge has been replaced, so the health answer blames the new bridge for the old one's failure. The health answer should reflect the current bridge only.

Today `probe` calls `BridgeHTTP::isHealthy` with `config_.hungAfter` and sets `watch_.hung = !answers`. Any bridge that is late past `hungAfter` is therefore marked hung, no matter why it was late. A Node bridge runs a single event loop, so one that is synchronously busy with a large run cannot answer `/health` until it finishes. To the check it looks exactly like a dead one. The existing busy case only works because its stall lets the loop answer late. A loop that stays held for longer than `hungAfter` gets killed.

To tell a busy bridge from a hung one, I look at the process's CPU time across the wait. I read the stat entry before and after the health check, using a small `ProcessStat` reader from the support code. If the process used at least a twentieth of the elapsed wait in CPU time, it was working. I use a ratio rather than any nonzero amount, so that idle timers and GC blips don't count as work. Several cases must count as not working. A pid of 0, or a stat read that fails, counts as not working. A changed `startTicks` means the pid was reused by another process, which also counts. A process in a stopped or ended state counts as not working whatever it did earlier. I could have lengthened `hungAfter` instead, but that only moves the threshold, and it delays detecting bridges that really are hung. `stillAnswers` has to capture the child's pid under the mutex and pass it to the detached probe thread. The probe then reads stat before and after the HTTP call without holding the lock.

`isAvailable` currently returns `!dead_ && !lastRunFailed_`. That misses two things. One is a bridge that the health watch has already found hung. The other is a bridge that has been SIGSTOPped: it still listens, its port accepts connections, and a run sent to it just waits. I add both checks. For the watch, the current endpoint's token must match `watch_.token` and `watch_.hung` must be set. For the stop, I read the live child's stat, but only after copying `process_` out and releasing the mutex, because reading /proc is I/O. The comment says nothing is probed here, and that still holds, since no request goes to the bridge.

`lastRunFailed_` is a plain bool, so a failure on a replaced bridge sticks to its replacement. I replace it with `failedRunOn_`, which holds the launch token of the bridge that failed. `noteRun` therefore has to take the endpoint. A success clears `failedRunOn_` only if it came from the same bridge, so that a late success from an old bridge cannot erase a failure on the current one. Callers of `noteRun` elsewhere need updating to pass their endpoint, and the header comments should describe the new rules.

Edge cases. If `process_` is null, `isAvailable` does no stat read and returns true unless something else already failed it. If the child is not running, no stat is read either, since an ended child is restarted by the next run. `dead_` still wins before everything else.

Tests should cover each behaviour. A real bridge that holds its loop in a run for longer than a short `hungAfter` must still complete its run without error. A bridge stopped during its run must be replaced, and availability must come back once the replacement answers. A bridge stopped while idle must read as unavailable straight away. Unit tests for the stat parser should cover names that contain spaces and parentheses, and malformed lines.